Opening a map archive currently means loading the entire file into memory before the header search and table reads can run. That is wasteful for large maps: the header is usually near the start, and only the header, tables and requested inner files are ever needed. The header search and archive opening should read from the file on demand. The tests for the header search need to keep covering the same layouts against that way of reading.

Today `findArchiveHeader` takes a `std::span` over the whole file. It steps through it 512 bytes at a time, checks each candidate's first 32 bytes, and rejects decoys whose sector size is zero or whose table positions lie past the file's end. The span forces the whole map into memory. The search is moving to a byte source that can be read at an offset, and the archive keeps such a source instead of a byte vector.

For this test file, every call that passes a vector directly no longer compiles. That covers the hostile-layout table, the masking test and the crafted-archive test. Rather than wrap each call site, I add a small helper, `findIn`, that wraps the vector in a `storm::MemorySource` and calls the new signature, so the cases read as before. The expectations stay the same: positions, masked counts, sector size, and 512 for the crafted archive. That is the point. The chunked reading, which grows from 1 KiB up to 1 MiB, has to find exactly the same first acceptable header as the old full scan. This includes a candidate sitting in the file's last 32 bytes and a header deep in the file past several chunk boundaries. Those layouts should be among the hostile cases, and I still need to check that one lands beyond the first chunk. The constant renames to `k` prefixes also touch any test that names them, so those probably need a look as well.